The item fetch in get_next_states guards each list read with a small hand-written lock class around the CPython critical-section functions. That is extra code to maintain for a single use. It also depends on calling those functions directly rather than through the documented macro form. I want the read guarded in the standard way, with the bounds behaviour unchanged.

Today `list_item` builds a `ListLock` object. Its constructor calls `PyCriticalSection_Begin` on the list and its destructor calls `PyCriticalSection_End`. Under that lock the function returns a null `Ref` once `index` reaches either `initial_length` or the list's current size, and otherwise returns a borrowed reference to the item. The class has only this one user. I would rather use `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION`, the documented form, which probably cost nothing where the GIL serialises access.

The macros open and close a brace scope, so there can be no early return between them, and nothing between them may throw or the section would never end. So I declare an empty `Ref` first. Inside the section I assign it only when `index < initial_length && index < PyList_GET_SIZE(list)`, which is the exact negation of the old early-return test. The section then ends, and the function returns the `Ref`. The comment should say why this is sound: the only work inside is a size check and a `Ref::borrow`, which I take not to throw. A test should check that a walk stops at the smaller of the starting and current lengths when the list shrinks or grows mid-walk. If the project builds free-threaded, it should also run that walk while another thread mutates the list.